Each extension type in the plugin bindings writes its own method-pointer casts and its own GC traverse/clear loops. It is easy to forget a slot or get a cast wrong. The cast should live in one shared place, and the interned attribute names should use a consistent prefix. Behaviour must stay the same.

This header defines a QV_METHOD macro. It casts a METH_METHOD fastcall function to PyCFunction through a void function pointer. Other files repeat that cast by hand, and each type hand-writes traverse and clear over its reference slots. The block type walks a pointer range from dict to isOriginal, skipping weakrefs. The other files now call a shared pyutil::as_method and a GcFields-style field list. With that in place, the local macro has no users and should go. I drop it here rather than keep two spellings.

The module state's interned attribute names are also being renamed from the kb_ prefix to k_. So variable_disabled must read state.k_disabled; it uses the disabled field through variable_field. The rest of its logic stays as it is. Any remaining QV_METHOD or kb_ uses elsewhere still need a look, or the build fails. A test should confirm that a disabled variable still reports 1 or 0 correctly. It should also confirm that toDict and the ghost methods are still callable.